The atomic-write code calls POSIX directly and will not build on Windows. It uses open, fchmod, unlink and mode_t, and its error text comes from strerror. The URL-list conversion has the same problem. We want the core to build and behave the same on both platforms, writing files atomically with the same permission narrowing. Messages should name paths readably as UTF-8 everywhere.

Today the atomic output opens its temporary file exclusively through ::open with O_EXCL. It retries on EEXIST and applies the exact mode with ::fchmod. It holds the descriptor in a FileDescriptor, and on failure it unlinks the temporary and builds messages with strerror and path::string(). The URL-list code checks for an existing queue file with ::lstat and formats EACCES through strerror. All of this ties the core to POSIX. I want one thin OS layer with a posix and a windows implementation that returns std::error_code, and I want callers to do the naming. So the header swaps mode_t for unsigned in WriteOptions and Replacement, and the member becomes os::File. I also record m_replacing, which is whether a mode was requested, for use later in the write path.

A few edge cases need care. The temporary must still be created with the narrower of mode and createMode, masked to 0666. A failure other than file_exists must still abort immediately. When setMode fails, the file has to be closed before it is removed, because Windows cannot delete an open file. derivedName now takes paths, so that needs a look wherever it is called. Tests should pin the created bits under a umask, the exact mode on a replaced file, the read-only refusal message, and retries on name collisions.